A request over our HTTP client cannot be stopped once it starts. It blocks until it finishes or reaches its time-out. So when a worker thread is told to end, such as the monitor sender or the web service tester, shutdown waits on whatever request is in flight. Against a peer that has hung, that wait runs for the full time-out.

Callers need a way to ask that a waiting request give up within a short, bounded time. A request that gives up this way must fail with a clear "operation cancelled" error (12017), not a time-out. Callers that never ask must see no change.

Today `TqxInternetHTTP::Request` calls `curl_easy_perform`, which returns only when the transfer completes, fails, or hits the connect or request time-out. Nothing outside it can interrupt it. `Request` treats a result as failed only when the headers never arrived. So a transfer stopped partway through the body, after the headers, would look like a success that delivered part of the body. I want a caller-supplied predicate, `TCancelled` (a `std::function<bool()>`), set on the session with `SetCancelled`. An empty predicate means "never cancel".

I route the transfer through a new `Perform()`. With no predicate, it still calls `curl_easy_perform`, so existing callers behave as before. With a predicate, it checks the predicate once before starting, so a thread already told to end does not connect at all. Then it drives the easy handle through a multi handle, waiting with `curl_multi_poll` in 50 ms slices and checking the predicate between slices. When the predicate says stop, `Perform()` returns `CURLE_ABORTED_BY_CALLBACK`.

I considered aborting from libcurl's progress callback instead, since the class already has a `Progress` hook. That callback's timing while a peer is silent is coarser than I want, so the poll loop gives a firmer bound. At the end the handle is removed from the multi handle so the session can be reused. If the multi handle cannot be set up, `Perform()` reports out-of-memory.

`Request` must treat an aborted result as a failure even when the headers are done. I still need to check that `InternetErrorFromCurl` maps `CURLE_ABORTED_BY_CALLBACK` to the new `ErrorInternetOperationCancelled` (12017). `HttpGetToStream` and `HttpGetToString` gain a defaulted predicate parameter. The tester passes its own predicate down and stops `TestAll` between tests once cancelled. The monitor sender passes `Terminated()`.

The test should use a hung peer with time-outs far longer than the test, and cover three moments of cancellation: before the request starts, while it waits for the answer, and partway through the body. Each case must return false with error 12017.